When the core is not found, the runner asks "Continue?" and blocks. While it waits, signals and timers go unserved. Without a terminal it should not hang at all. Failures and non-zero exits should also be reported on standard error regardless of log level.

Today AskContinue returns a bool, which probably means it reads the answer synchronously and stalls the message loop while the user thinks. I want the question to become asynchronous. AskContinue prints the question, and when there is a terminal, the next input line goes to OnAnswer instead of OnInputLine. An m_asking flag marks that an answer is pending, so OnInputLine can route the line correctly. Yes shows the console, No ends with exit code 1, and anything else reprints the question through PrintQuestion. When there is no terminal, the answer is Yes at once. OnInputEnd handles end of input, which probably needs to stop the question from waiting forever. That behaviour still needs settling, likely as a No or an exit.

Complain writes a start-up failure or exit reason to standard error with an m_program prefix, defaulting to "Relio.run", whatever the log level. m_program is probably set from argv. The call sites and the loop setup in the implementation must change to match. Tests should cover these cases: yes, no giving exit 1, garbage causing a re-ask, no-terminal auto-yes, and end of input while asking.